The test "does this column keep timezone-aware date-times?" is written out separately in the query-filter module and in the tenant/permission module. The two copies do not compare quite the same things. The filter check keys off the conversion target, while the timestamp-defaulting code keys off the column's stored Python type. I want one shared definition of this rule, used by both places. Then filter conditions, which read naive values as UTC, and automatically filled "now" timestamps always agree on which columns are aware, and the rule cannot drift as either module changes.

In the filter module, `get_condition_python_value` first picks a conversion target through `target_type(field, field_type)`. It then calls the local `takes_aware_datetimes`, which is true when that target is `datetime` and the SQL type has a truthy `timezone` attribute (defaulting to false). When it is true, every converted value goes through `as_utc_when_naive`, so a naive date-time is read as UTC. Separately, `now_for` in the tenant module asks `get_column_python_type` for the value type and repeats the `timezone` check inline. It returns `datetime.now(timezone.utc)` for aware columns and a plain `now()` otherwise. Two hand-written copies of one rule is the real problem.

The natural home is the attribute module next to `get_column_python_type`. I will add a predicate there that combines "stored Python type is `datetime`" with the `timezone` flag, and export it. Both modules then import it through their `m.from` lists and call it. I would rather not keep the filter's local helper and have the tenant module copy it, because that only moves the duplication.

One subtlety: the filter predicate will now depend on the column's stored type, not on the computed `target`. For ordinary datetime columns the two probably match. Still, I need to check how `target_type` treats a field whose annotation differs from its SQL type. `as_utc_when_naive` still leaves non-datetimes and already-aware values alone. Tests should cover these cases:
- A naive filter value on a `timezone=True` column comes back as UTC-aware.
- A naive value on a zone-less column stays unchanged.
- `now_for` returns UTC-aware values for aware columns, naive ones otherwise, and the same results as before for date and time columns.